The forged-echo list test builds two of its forgeries, "a wrong token" and "another game's token", from iterators taken from two separate calls to encode_echo. The begin and end belong to different temporary objects, so the byte vectors are undefined and the test may check garbage. It needs to build these forgeries reliably, from well-defined bytes.

In ForgedEchoesNeverListAGame, the forgeries table fills its byte vectors for the wrong-token and other-game cases with something like encode_echo(wrong).begin() paired with encode_echo(wrong).end(). Each call makes its own temporary, so the pair spans two unrelated objects. Whatever encode_echo returns, that is undefined behaviour. The vector might come out empty, huge, or stitched from stray memory. The test could then pass for the wrong reason, or crash, and not really check that a bad token never lists a game.

The simplest fix is the one the other rows already use. I encode each token once into a named local, as echo already is, then take begin and end from that one object. So I add wrong_echo and bob_echo next to echo and make all three const, since none of them is changed afterwards. version_2 and longer are copies, so they are unaffected. Every row's expectations stay as they are. Only the way the input bytes are built changes.